The write list reports both paths of a `link` or `linkat` call, so the existing source file looks like something that was written to. That is wrong. A hard link only adds a new name, and the existing file is not modified. Only the new name should be reported as a write, the same as for symlinks.

Right now `Writes` collects every quoted path argument of a traced call into `paths`. For `symlink` and `symlinkat` it drops the first one, because the link's target is only text. `link` and `linkat` get no special handling, so both the existing file and the new name end up as writes. The comment even says "both of a rename or a link", which is the mistaken idea behind the bug. A rename really does change both names. A hard link leaves the original untouched and only creates the new entry.

The fix is to drop the first quoted path for `link`/`linkat` as well, and to reword the comment to match. Unlike the symlink case, I guard with `!paths.empty()`. With `linkat` and `AT_EMPTY_PATH`, the old path can be an empty string, which probably still shows up as quoted. I also want to avoid erasing from an empty vector if the trace line has fewer quoted arguments than expected. A test should pin down that `link("a","b")` and `linkat(..., "a", ..., "b", ...)` report only `b`, and that a rename still reports both paths.